Edit a channel so the change is written to the configuration file before it takes effect. If the save fails, neither the channel nor its continuity settings (backup source, source timeout, alarms) should change, and a half-applied edit must never be left in the live table.

Today `isChannelValid` takes an index. It checks the bounds, then asks whether `g_orvaChannels[channel]` has a usable first source and a first target usable for video or audio. The edit table reaches the continuity fields through `orvaContinuityOf`, which finds the record's slot by pointer difference from `g_orvaChannels` and returns null for any record outside the table. The `bsrc`, `stimeout` and alarm entries dereference that result without checking it.

To save before applying, I want to build the edited channel and its continuity on copies, save them, and only then commit. A copy lives outside the table, so `orvaContinuityOf` would hand back null and the edit would dereference it. Writing into the table first, or borrowing a scratch slot in it, would undo the point of the change.

So I am dropping `orvaContinuityOf`. The edit code will receive the continuity record beside the channel. The "configured" test moves into `orvaIsRecordConfigured`, which takes a record reference, and `isChannelValid` keeps its bounds check and delegates to it. Any other callers of `orvaContinuityOf` still need a look.

Tests should pin down three things. First, a failed save leaves both the channel and its continuity untouched. Second, the record test gives the same answer as `isChannelValid` for table entries. Third, it works on a local copy.